Order code compares delivery mode, trading side and order type against bare numbers such as 3 for BTST, 2 for intraday and 0 for a buy. In the margin calculation and the margin-sufficiency check these literals hide what is being decided, and a wrong digit would silently charge the wrong margin. Replace the magic numbers with named meanings shared across the order code, so that each check says what it tests and the margin behaviour stays exactly the same.

Right now GetMarginForSingleLot picks BTSTOrderMargin when order.deliveryMode is 3, IntradayOrderMargin when it is 2, and InitialMargin otherwise. It then scales by price and contract size only in percent-of-contract-value mode. marginSuffices treats tradingMode 0 as a buy, adds the quantity to buy or sell, and returns true early when the order only offsets open lots. None of those numbers carry a name, and the same encodings are repeated in the ticket form, the statement parser, the holdings index and the notifications. I want one set of named ids in model/OrderEnums.h, with small helpers: numberIs to compare a stored field against an id, and isBuy and isSell for the side. These files then read the same way and stay in step.

I keep the stored fields as plain numbers rather than changing Order to hold the enum types. That would ripple into parsing and the wire layout, while comparing through helpers leaves the data untouched. The local bool isBuy in marginSuffices would clash with the new helper, so I rename it to buying. The fallback to InitialMargin for any other delivery mode, including regular and none, must stay. A test should pin that BTST, intraday and the other modes each select the right margin field. It should also check that a buy which only offsets existing sells still returns true. The hedge comparison for a buy that grows the position should not change.